The address windows (date and time, alarms, presence simulation, intrusion, bus filter) report a refused entry one way, while other rule code reports outcomes another way. A refusal is a method call in one place and a plain flag in another, and the field's name is read differently too. The date and time window also says whether it may close through an optional value instead of an ordinary close outcome like the filter window's. The goal is one outcome shape everywhere: whether it was refused, which control to name, the message, and whether anything changed. Then callers and tests read every window the same way.

Today the address window controllers return `FunctionOutcome`. It has a `refused()` method, a public `control` member, `message` and `changed`, and refusals are built with `FunctionOutcome::refusal(control, message)`. `FechaHoraController` goes further: it answers "may I close?" with `refusalAtClose()`, which returns a `std::optional<FunctionOutcome>`, so callers test `has_value()` and then dereference. `FiltradoController::close()` already returns a plain outcome, so two windows answer the same question in two shapes. I want every controller here to return `RuleOutcome`, where `refused` is a field, the control comes from `control()`, and `message` and `changed` are read as before.

The cause is plain drift. These windows use `FunctionOutcome`, as do the address list and the swipe actions, while other rules use `RuleOutcome`. Code that shows a refusal has to know which kind it holds. I could keep `FunctionOutcome` and add a conversion. But that leaves two vocabularies in place and only hides the seam. Moving the controllers and their tests over means there is one way to ask "was this refused, and where?".

The construction side changes with it. `RuleOutcome::refusal` takes the message first and the control second, so every call site has to swap its arguments: `FechaHoraController::read`, the address loop in `IntrusionController::ok`, and `readTime`. Getting this order wrong would still compile if both are `QString`, and the tests catch it because they compare `control()` against the edit's name. Success paths use `RuleOutcome::unchanged()` and `RuleOutcome::done()`. In `editText` that lets me return `unchanged()` when the typed address equals the stored one, instead of mutating `changed` on a copy. `readTime` and the no-change path of `ok` still return `{}`. I need to confirm that a default `RuleOutcome` is neither refused nor changed. It probably is, but it matters.

For the date and time window I replace `refusalAtClose()` with a const `close()` that walks the rows and returns the first refused read, or `unchanged()` if none is refused. This keeps `putBackStored()` working as before: it resets only the rows whose text does not read, so a later `close()` is no longer refused. Since `close()` is const and only reads, the test can call it more than once without side effects.

Other callers have to move too. `AlarmasController::add`, `SimulacionPresenciaController::add`, `FiltradoController::add` and `close`, the address list's `add`, and the swipe-actions `store` and its line refusal all need the same type. So do any window code that showed the `refusalAtClose()` result, which I still need to find and update.

The tests should pin down these things. A refused edit has `refused` set, `control()` names the right edit, the message mentions the caption or role, the stored value is untouched, and nothing is marked modified. An accepted edit stores the value and marks the state exactly when it differs. For the date and time window, `close()` is refused with the offending edit named until `putBackStored()` restores "0/0/7", and then it is not. For intrusion, a bad arming or disarming time names `EditTArmado` or `EditTDesarmado` and leaves the settings as they were. For the filter, `close()` names `memo_filter` for a bad line and reports `changed` for good ones.